Error propagation in the init command is inconsistent with the rest of the codebase. It forwards existing errors by building std::unexpected directly instead of going through the project's usual Fail helper. Error returns should read the same everywhere, so the forwarding style should be uniform across the code.

In this file, two places forward an error that is already known. In ensureEmptyDirectory, a ListDir error that is not NotFound is returned. In runInit, a failed AbsolutePath result is returned. Both wrap the error with std::unexpected by hand, while nearby checks in the same functions already return Fail("...") for new messages. The same hand-wrapped pattern shows up in other commands and decoders. I am converting all of them so that nothing builds a failed Status or Result with std::unexpected by hand. Fail probably already accepts an Error as well as a string, since other code paths pass errors to it.

The behaviour should not change. The same Error value should travel to the caller, and the NotFound branch that creates the directory stays as it is. The one thing to check is that the Fail overload taking an Error forwards it unchanged, without re-wrapping or adding a prefix. A test should pin this down: init on a path whose listing fails for a reason other than NotFound should report the original error text.